A '#' only starts a comment when it follows a blank, so a line like `set x 5# note` yields the word `5#` and keeps `note` as a separate word. A '#' outside quotes should end the line wherever it appears, so trailing comments work without a space.

Right now `splitWords` checks for '#' only at the top of the outer loop, after skipping blanks. The inner loop that builds a word stops only on a space, tab or '\r', so a '#' in the middle or at the end of a word is copied into it. Everything after it is then split into more words. I want '#' to end the current word and the whole line. To do that I will make the outer loop stop at '#' and the inner loop stop at it too. I will also pull the blank test into one small lambda so the same three characters are not spelled out twice.

The quoted part is handled separately in the inner loop. It probably still keeps a '#' between quotes, but I need to confirm that, because quoting is now the only way to get a literal '#'. The same goes for `\x23`. This changes behaviour for any input that relied on a bare '#' inside a word.

Tests should pin these cases. `foo#bar` gives just `foo`. `foo # bar` still gives `foo`. A line that begins with '#' gives no words. A quoted `"a#b"` keeps `a#b`.